When a save is killed partway through, for example by a crash, SIGKILL or power loss before the rename, the half-written new file stays in the target's folder under a temporary name and clutters it. Saves should leave nothing behind if the process dies mid-write, wherever the file system allows that. A target whose name is already close to the 255-byte limit must still save, with or without a backup. File systems without this capability must keep working as they do today.

Today WriteFileReplacing writes the bytes to a new file in the same folder, flushes it and renames it over the old one. That new file has a name in the folder from the moment it is created. The cleanup paths only run when the process is still alive to run them, so a kill between create and rename leaves a stray file. The fix is to create the file with O_TMPFILE. It then has no name while it is written, and the kernel frees it if the process dies. Only after fsync do I link it in through /proc/self/fd with linkat under a short hidden random name, and then rename that name over the target as before. That also explains why /proc must be usable: without it I cannot name the file at all.

The fallback stays a mkostemp-named file. It is used when O_TMPFILE fails with EOPNOTSUPP, or with the EISDIR or EINVAL that older kernels return. A permission error on the folder should not fall back, because the named path would fail the same way. The temporary base name is kept short, not derived from the target, because a target near 255 bytes would otherwise overflow. linkat can collide with an existing name, so I retry with fresh names.

The header gets a NoUnnamedFile fault so tests can force the named path on any file system. It also gets an AfterWrite hook called after each chunk. Tests should run the existing failure matrix with unnamed files on and off, check that a 250-byte name saves both ways, and fork a child that raises SIGKILL after writing. After the kill, only the old file may remain.